Preset names in other scripts, such as Cyrillic, CJK or Arabic, already draw correctly on the preset buttons and in the menu. They still show as empty boxes in three places: the notice line that names a preset, the rename and delete windows that ask about it, and the name field while the user types. They should be readable everywhere a preset name appears.

Today the panel look's `getLabelFont` just returns the label's own font. The notice label therefore draws a foreign-script name in the panel typeface, which lacks those glyphs. The preset windows all share one `DialogLook`, and it overrides only button drawing. Their title and message use the stock V4 fonts, and the name field keeps its default font whatever is typed into it. Buttons and menu items already go through `fontFor`, so I will reuse that. `getLabelFont` will return `fontFor(label.getText(), label.getFont())`. `DialogLook` will carry the text of the window about to be made, and its title and message fonts will run through `fontFor` on that text. A `lookFor(shown)` accessor sets that text and returns the shared look, and `askForName` and `confirm` pass it title plus message (or title plus initial name). I keep one shared look and don't make one per window. The catch is that it is message-thread-only and describes only the window made next. For the field, `followTypedScript` captures the base font and reapplies `fontFor` on every text change. It runs once at the start as well, so an initial name is covered.

The test will put a script name in place, then check three things with `drawsAllOf`. The notice label's font must draw that name. The dialog look's message and title fonts for a "Delete the preset" question must draw it. A field with typed-script following must draw text set into it.